Reads of files that come from outside the program are handled differently in each place. Some check for a regular file, some cap the size, and some read unbounded. ReadSmallFile here has its own ad-hoc checks. Every such read should follow one consistent, bounded behaviour, so that a wrong or oversized path cannot misbehave in just one spot.

Today ReadSmallFile asks std::filesystem::is_regular_file for the path and returns an empty string if it is not a regular file. Otherwise it opens an ifstream in binary mode, reads up to 4096 bytes into a preallocated buffer, and trims the buffer to gcount. The same check, open and read sequence is copied, with small differences, across several other files. One copy reads a report in 64 KiB chunks, one throws on a package that is too large, and one streams an INI file without any cap. I am replacing all of them with a single shared ReadOutsideFile helper that takes a byte limit and returns the bytes with ok, truncated and error fields.

Here I keep the empty-string-on-failure contract and just return the bytes field with the 4096 limit. A longer file still gives its first 4096 bytes, as it does now. I probably no longer need fstream here, but sstream is still included, so I should check both. A test should pin down three cases: a directory or missing path gives an empty string, a short file comes back whole, and a file larger than 4096 bytes comes back cut to exactly 4096.